Some main-window tests need a raw-disk device on firmware other than the default one, such as a model 404 on 1.30. Each of them builds its own raw-disk options by hand. The test helper should let a test ask for a given firmware so those copies can go.

Right now the fixture's AttachDevice takes a model and a memory code. It fills in the identity itself, and it picks the firmware from the model: "1.21" for a 354 and "1.20" for anything else. A test that wants a model 404 on "1.30" cannot get that through the helper. So it repeats the whole RawDiskOptions setup, identity string included, and then calls AttachRawDisk directly. ForgettingTheDeviceResetsTheStatusLines does this, and so does the log-upload test in the real-windows fixture, which probably inherits AttachDevice.

I'll add an optional third parameter, a const char* firmware that defaults to nullptr. When it is null the old model-based choice stays exactly as it is, so existing callers don't change. I'm using a nullable pointer instead of a string default because the default depends on the model. After that, the two hand-built setups can call AttachDevice(404, 23, "1.30"). Those tests should behave exactly as before, and the comment on the helper needs rewording so it no longer promises the latest firmware in every case.